The search's lower bound is too weak on the positions the benchmark walks from the deal reach. Each 6-6-3 partition sums groups whose other pieces move for free, so a group can turn round the ring at no charge, and such turns are common on those walks. I want a stronger bound that still never overestimates, built from tables that are cached like the present ones. "Tables cached" should also mean the cache can really be used: a file with damage inside a table must not count as cached, or a search that must not build would build.

Today the bound comes from three 6-6-3 partitions served by two tables, one for six pieces and one for three. Each table charges only moves of its own pieces, so the cost of the others standing aside is free. A group of six can rotate round the ring while everything else shuffles at no cost, and the estimate then misses most of the real work. The fix I have in mind is a second kind of table, over six pieces and the blank, in which every move costs one whoever moves. It is read through all six of the board's symmetries. I take the larger of this and the partition sum. Adding the two would overcount, since the all-moves table already charges the moves the sums charge, but each bound holds on its own, so their maximum holds too. For the pieces I use the six round the seam, 13, 14, 15, 1, 2 and 3.

In patternTableMatchesPlainSearch the check runs each table against a plain 0-1 breadth-first search over the abstract board. I add an allMoves column to it. When the column is set, the table is built by the all-moves builder, and in the search every move starts at cost one instead of zero. A move of a chosen piece still costs one and not two, because the cost is set, not added to. The plain and packed checks stay, and the residue test is the same. For the distance read back from the packed form I call the all-moves reader when allMoves is set, because it probably has to rebuild the distance from residues under different step costs than packedDistance uses. The new rows repeat the single piece by the hub and the pair across it. I also add a row of three that spans the seam, 15, 1 and 2, since the seam is where the real table's pieces sit and where a wrap-around bug in indexing would show up.

The search steps each slot's index incrementally, and indexStepsWithTheMove checks this against computing the index from scratch. The all-moves slots need the same check, with one difference. A slot's rank and taken mask change only when the slot tracks the moving piece. The blank's part of the index changes on every move, because the blank is always one of the slot's pieces. So for each of the six all-moves slots I leave rank and taken alone for untracked pieces, step them with rankAfterMove and takenAfterMove when the slot tracks the piece, and then compare indexOf against index on the position after the move.

The caching test needs a change in meaning as well. Its comment says that only the header is read, and that damage inside the file is found later, when the tables are read. That was tolerable before. Now the tables are larger, the loader tries more than one folder, and the code trusts "cached" to mean no build is coming. A cache that fails when it is read is no cache at all. So the row with one table byte flipped must report not cached, and I rename the test to say that "cached" means read and checked. The check behind tablesCached probably has to read the whole file and verify it the way loading does, and that code still needs a look.

Other places have to follow: the table count, the byte sizes, and the build loop, which must pick the builder for the new table. The header comments on why this set was chosen belong in the heuristic header, not in the tests.